When the position panel sits in a Qt layout, it gets no sensible size. The layout can stretch it tall or squeeze it below its caption, and nothing says it should only grow sideways. Its caption is also placed by the height of "W", so descenders like "g", "p" and "y" get cut off at the bottom. The panel should keep a caption-high row that stretches only horizontally, with the whole caption line visible.

Today the panel's constructor only calls resize(185, 15) for its size. It has no size policy and no size hints, so a layout treats it as a default widget. The caption's top is computed from fm.boundingRect('W').height(), which covers ascent but not descent. The drawing rect runs from that top to the bottom edge, so with a 15-pixel panel and a normal font the descenders fall outside. I'll give the panel an Expanding/Fixed size policy and a sizeHint whose height is the larger of 15 and fontMetrics().height() + 2, keeping 185 as the width. minimumSizeHint keeps that height and lets the width shrink to 20.

For the caption I'll centre on fm.height(), so the line includes its descent. The area height becomes at least fm.height(), in case the panel is shorter than the font. I prefer this to squeezing the font, because it keeps the design simple and matches the new height hint. The spin button and float edit get similar hints at the same time. Tests should lay the panel out in a QVBoxLayout and check three things: the height equals sizeHint().height() and is at least the font height, the width stretches, and with a "gjpqy" caption no text ink lands on the first or last pixel row.